The 128-bit position walks, both the constant-pitch walk in sumSteps128 and the glide walk, should produce read positions that agree bit for bit with the wider vector forms and the per-sample oracle. They should get there without cross-register lane shuffles, so that block rendering stays identical at every vector width.

Today each four-sample step stores the running sums pa (samples i + 1, i + 2) and q (samples i + 3, i + 4). The positions of samples i to i + 3 are gathered by unpacking p with pa and shuffling pa with q. So each pair of positions mixes lanes from two registers, and the result depends on how p, pa and q relate. I want each pair to come from a single stored sum instead: pa less a gives the positions of i and i + 1, and q less b gives those of i + 2 and i + 3. This is presumably how the 256-bit and AVX-512 walks get their positions, so the widths match by construction, and it drops the cross-lane shuffles. That the subtraction is exact probably rests on how the steps and sums are formed. I still need to check this, especially for the glide, where steps vary per lane.

The same lines appear in glideWalk's convert branch and must change identically there. The truncation and fraction code after them stays as it is. The block-versus-sample test loops over widths 512, 256 and 128 and every interpolation mode. It should pin equality at 128 as well, including glides and positions near integer boundaries, where truncation would expose any rounding difference.